The carried-over sound, played first after a device change so nothing is skipped, keeps its progress in more than one place. A halt or splice can drop it while the stream's write path still relies on a separate count. Dropping it should reliably stop carried playback.

Right now `OutputShared` tracks the carry with three fields. `carryFrames` and `carryTaken` are plain integers, and `carryLeft` is an atomic mirror meant for other threads. `Output::Write` works out how many carried frames to copy from `carryFrames - carryTaken`, then stores the difference back into `carryLeft`. `DropCarry` zeroes both `carryFrames` and `carryLeft`. `TakeUp` sets all three, under the new output's loop lock. The remaining count therefore lives in two forms that must be kept in step by hand. `DropCarry` writes the plain `carryFrames`, which the write path also reads. It is probably reachable from a thread other than the one running `Write`, and whether it holds the loop lock still needs a look.

I want `carryLeft` to be the only count of what is left. `Write` will clamp against it and `fetch_sub` what it copies. `carryTaken` stays only as the read offset into `carry`. `DropCarry` then shrinks to a single atomic store, and `TakeUp` no longer sets `carryFrames`. I also need to check whether `carryLeft` can go negative if a drop lands between the load and the `fetch_sub`, and whether any other code still reads `carryFrames`. A test should check that a device change plays the carry exactly once and in full, and that a drop in the middle of it stops any further carried frames.